When the Big-M run of the floating-point stage ends optimal but still has an artificial variable above 0 in its basis, the optimizer follows it with a second floating-point pass: phase one, then phase two on the real costs. That pass changes the costs and pivots artificial variables out without notice. It also rests on a loose tolerance, and the lockstep test has to reload and stop checking once it has run. The exact stage already proves the verdict from any basis it is given, so this extra pass only adds weight. The floating-point stage should be the Big-M run alone.

Today `findBasis` runs `runLoop` once under Big-M. If that ends with anything other than `LoopEnd::Optimal`, it returns at once. If it ends optimal, it calls `CHKOPTI`, and when `LOPTI_` holds it returns. Otherwise it calls `phaseOneAndTwo`. That routine copies the whole tableau, replaces the costs with 1 on the artificial columns and 0 elsewhere, resets `blandMode` and `degenerateRun`, and runs the loop again. If that run does not end optimal, it puts the Big-M tableau back, except on `Stopped`. It then measures the largest artificial value left in the basis and compares it with `kInfeasible` (1e-7). Above that it restores the Big-M copy. Below it, `enterPhaseTwo` zeroes those right-hand sides, pivots the artificials out on the largest real entry above 1e-9, bars the artificial columns and loads the real costs, and `phaseOneAndTwo` then runs a third loop.

All of this happens in floating point, only to give a better starting basis. Yet `proveVerdict` settles the verdict in rational arithmetic on the programme as typed, from whatever basis the floating-point stage leaves. The two-phase pass therefore decides nothing. It decides by a tolerance, and it rewrites costs, `cb` and `barred` in the middle of the solve. Observers then see pivots under costs that differ from the Big-M run. That is why the lockstep test carries a `resynced` flag, reloads the plain tableau when costs change, and skips the end-of-loop state and pricing checks once it has resynced. It cannot check what the results actually read.

I'll make `findBasis` run Big-M and, if the loop ends optimal, call `CHKOPTI`, then return the end unchanged. A basis with an artificial variable still above 0 is handed to the exact stage as it is, and the exact stage's guide goes on from there. I won't keep phase one behind a switch or tighten `kInfeasible`. Either way the costs would still change under the observer, and the tolerance would still be a floating-point judgement that the exact stage overrides anyway. `phaseOneAndTwo`, `enterPhaseTwo`, `kInfeasible` and their declarations in the header all go. So do the tableau copy and the second and third resets of `blandMode` and `degenerateRun`. The comment in `CHKOPTI` that talks of phase two becomes one about an artificial variable left at 0.

Edge cases. Non-optimal ends behaved the same before and still do, since they returned directly. An optimal end with `LOPTI_` false now returns `Optimal` with `LOPTI_` false, where before it might have returned phase one's end or phase two's end. I need to check how `proveVerdict` and any caller read `LOPTI_` and the loop end in that case, and that the exact stage really copes with a basis holding a positive artificial. Before, the shortfall check already handed such bases back whenever it was over 1e-7, so that path probably exists, but it deserves a look. Programmes with redundant rows used to reach `enterPhaseTwo` and keep a zero artificial there. Now they keep whatever Big-M left, and `CHKOPTI` still gives a zero artificial a zero `cb`.

The lockstep test simplifies. The `resynced` flag goes. On `LoopEnded` it always compares state and pricing. On each `BeforePivot` it asserts that the plain tableau's cost, `cb` and `barred` equal the live tableau's, reporting seed and pivot count. A reload now happens only on `Rebuilt` or `Rescaled`.

The tests should pin down two things. The first is that lockstep assertion, so any later change that alters costs mid-loop is caught. The second is that programmes where Big-M leaves an artificial variable above 0 still receive the right verdict from the exact stage: an infeasible programme with its closest formula, and feasible but degenerate ones with their optimum. Existing verdict tests over random seeds should cover much of this, but I'll check that such cases appear in them.